Two problems with the where-used search. On the first run, with no saved position, the search dialog opens in the screen's top-left corner instead of somewhere sensible. And after a key is picked, whatever the program shows next in answer flashes and vanishes before anyone can read it. The dialog should open centred the first time, and the answer should stay up until the user dismisses it.

InitInstance reads XPos and YPos from the user ini with a default of "0", so a fresh user gets m_place at 0,0 and KeepOnScreen leaves it in the corner. I'll make the defaults empty, so a missing key can be told apart from a real zero. I'll set a new m_placeKept on the dialog only when both values are present, and have OnInitDialog call CenterWindow when nothing was kept. SettingNumber still gets the empty strings; it probably turns them into 0, which no longer matters once the dialog centres itself, but I should confirm it handles empty text. A test should cover a missing key, only one of the two keys present, and a saved position of exactly 0,0, which must still be honoured.

The vanishing answer comes from m_pMainWnd pointing at the dialog. When a main window is destroyed, a quit message is probably posted, and the message box that HandBack likely raises then ends at once. Instead of giving up the dialog-as-main-window setup, I'll take the result from DoModal, clear m_pMainWnd, and remove any pending WM_QUIT with PeekMessage before calling HandBack. Returning FALSE still ends the program afterwards, and SavePlace still runs after HandBack.